The serve command's help text describes the /history JSON API without mentioning rooms. The server now answers /api/rooms, and /api/series and /api/stats accept room=NAME in place of meter. Users who read `q7320 serve --help` should learn that these queries exist and how to ask them.

In serveCommand the parser's description is a long string. It covers the archive, the /history page and the JSON API: /api/meters, /api/series?meter=SN&from=T&to=T&points=N, /api/stats, /api/csv and /api/report. It names only meters as the thing one queries. The API is gaining room-level queries, and that makes the help wrong by leaving them out. I'll add /api/rooms to the list of endpoints. I'll note that room=NAME can stand in for meter on /api/series and put "(meter or room)" beside /api/stats. /api/csv and /api/report still say "meter, from and to", and I leave them that way. I can't claim they take rooms until I've checked the handlers.

The string is made of concatenated literals, so I have to re-break the pieces with care. No space or "&" may be lost at a seam, and each piece should stay a reasonable width. The README probably needs the same update, since the help points to it. A test could check that the help output mentions /api/rooms and room=NAME. A test that room queries on /api/series and /api/stats return data belongs with the server code.